The day-change handling around ProductionDate is hard to test and too rigid. Saving the day lists always targets one implicit day, and the machine shutdown or reboot that goes with the day logic is hard-wired. Tests need to save the lists for a given date, count date-check attempts, and replace the real shutdown with their own.

Today SaveDayGrids is a private member with no parameters, so it probably writes the day files for whichever day the form currently holds. When DayChange closes a production day, the date that is closing and the date that is now current differ, and the caller cannot say which day's files it wants. I will make it public and give it a const QDate parameter. Every existing caller then has to pass a date, and each call site needs a look to choose the right day. Another approach would be to keep it private and set some date field before the call, but that hides a dependency that an explicit argument makes clear.

The shutdown or reboot step must also be replaceable. A virtual method is one option, but that forces tests to subclass a form with several base classes. A std::function member named ShutdownWindows, taking flags where 6 means a forced reboot, is simpler: when it is empty nothing happens, the shutdown code fills it, and tests set their own. A DateSyncTries counter, starting at 0, records how many date checks have run since the last day change. DayChange probably has to reset it. Tests should check that the counter goes up and gets reset, that the grids are saved to the right date's files, and that an empty ShutdownWindows does nothing.